The mass flow block (block 5) and the first block (block 1) still leave out the output unit and the four pv/out upper and lower range values. Everything else gets these items, but here they are deferred to "late block parameters" that never produce them. So these two blocks lack those items entirely, and the output-scale device test has to skip them. Both blocks should define these items in place, like the other instances, with their own defaults: integer range values, block 5's own unit default, and no unit enumeration bound. The scale record should then round-trip on every block.

Today each AnalogInput carries a lateUnitAndRanges flag. When it is set, parameters() returns before emitting the four range items, and outputUnit() skips the out_unit item, its enumerators and its handling. The range lambda takes a plain double and wraps it with v(), so every block that does get ranges gets 100.0 and 0.0. The family tests record this as "missing func12_AI_…" entries for blocks 1 and 5. DeviceTest.OutputScaleRecordComesBackThroughItsPlaceholders skips those blocks outright. The only holes are the early return and the skipped block in outputUnit(). The "late" path was a placeholder for items these blocks need.

I could keep the flag and emit the items somewhere later, but nothing needs them later. These items differ from block 12's only in their defaults and the unit enumeration bound. So I'll drop the flag and always emit. Per-block range defaults go in a small struct on AnalogInput holding four Values, which default to the current 0.0/100.0. The lambda will take a Value so a block can supply integer values instead of floats. Blocks 1 and 5 then set their range defaults. Block 5 also sets its own unitDefault. The "no enumeration bound" part has to fit how enumType is built from unitMaxEnumIndex. I'll check how the existing "no bound" case is expressed for the block 1 channel and match it rather than invent a new form.

The item order must not shift. The ranges stay at the end of parameters(), and out_unit stays ahead of the decimal point in outputUnit(), where other blocks already have them. The instance definitions for blocks 1 and 5 need the flag removed and the new defaults set. Other references to lateUnitAndRanges, probably in the device test parameters, must go too.

For tests, the family expectations for blocks 5 and 1 change from "missing …" entries to plain differing items for the four range values and out_unit. The differing set should be exactly those, so the item order must line up with block 12. The device test's skip goes away. The scale record then has to round-trip 250.5 and -10.25 through its placeholders on blocks 1 and 5 as well.